The print status box paints its raised box with a silver grey written as raw RGB numbers, and writes them out twice. The same grey is the design's ground for boxes elsewhere too. It should come from one shared definition so the windows stay in step and a later change touches one place.

Right now the raised branch of the PrintStatusBox constructor passes QColor(192, 192, 192) to makeBox and then passes the same literal again to setBackground. The shared look module has a designColour helper that decodes the old 0x00BBGGRR numbers. I am replacing it with named colours: silverColour for the box ground and bestFigureColour for the winning figure of a compared row. A named colour says what the grey is for, and it keeps callers from each writing their own triple. Inside the box nothing changes in what is drawn. silverColour returns {192, 192, 192}, so both the frame and its background keep the same grey.

Dropping designColour, systemFont, smallFont, controlFont, entryDialogFont, makeSystemPanel and makeBitmapButton from the header means I need to search the project for any callers that remain. Each of those would have to switch or it fails to build. A test could check that silverColour() equals QColor(192, 192, 192) and that the raised print status box's background role uses that colour.